A stored recording is checked only by comparing its final end lines after a full replay. When a replay drifts, nobody learns where it parted from the game, or whether the game even finished. The recordings test, the check command and any rewrite of recordings should catch a divergence close to where it happens, and should say so.

Right now the recordings test calls playReplay, gets a plain string of end lines back and compares it with the stored endLines. On rewrite, it splits that string itself to rebuild endLines. So a divergence only shows up as two different ends. The test cannot tell whether the game ran to completion, and the same line splitting is repeated in the test helper and in sealEnd. I plan to have the replay record periodic digests of game state every DigestInterval passes, plus one at the end. playReplay will return a ReplayRun carrying the game, whether it is over, and where it parted with a message. Comparing only the final state cannot locate the fault, which is why the digests are needed.

The rewrite path should call replay.sealEnd() so the end gets one owner. sealEnd should drop a non-interval end digest first, because that digest cannot check itself. The test then pins three things: the run is over, parting is empty, and endLines(run.game, replay.format) matches what is stored. Passing the format matters because older recordings have no digests. The check command also has to report the parting pass.